The serial-link trace log, and the rotated copy it leaves behind, are created with whatever permissions the process umask allows, so other users can often read them. A trace holds radios' memories, so both files should always be readable and writable only by the owning user.

The trace writer opens its log file and, once the file grows past its bound, rotates it to a ".1" copy. Both paths probably rely on the default mode passed to the file-opening call, which the umask then trims. With a common umask of 022 the result is world-readable. The trace carries the raw RX/TX bytes, which include radio memory contents, so the mode has to be fixed no matter what the umask is. Tightening the umask for the whole process would be too broad. The right approach is to set 0600 explicitly on the file the trace creates. I still need to check how the writer opens the file: an explicit open mode alone is still filtered by the umask, so I may need an fchmod after opening. I also need to confirm that the rotated file keeps the mode when it is renamed rather than recreated.

The existing test in TheTraceIsBoundedAndSaysWhatItCannotDo already drives the trace past rotation, so trace.log and trace.log.1 both exist at that point. Right there, before the test switches setFile to an unwritable path, I'll stat each file and require the permission bits masked with 0777 to equal exactly 0600. The failure message will name the file that fails.